The launcher's start-up entry point is still tied to the old form-based launcher and to a bundle of per-calculator window openers. Start-up should build the launcher straight from the suite's list of calculators and include headers by their module paths. Start-up behaviour itself must not change.

Today StartApplication checks isAnotherCopyRunning. If another copy is running, it shows "Application is already running" as an information message and returns null. Otherwise it builds an frmMDI from a CalculatorOpeners bundle, shows it maximised and returns it. The launcher is moving to a description of each calculator, a kit::Calculator, served in launcher order by calculators() as a span of const pointers. So the opener bundle no longer fits the launcher's constructor. Wrapping the span back into openers would keep two ways of describing a calculator, so I pass the span straight through to the new launcher class. The caller owns the storage, and a span keeps it a cheap view without copying.

The header declaration changes with this. Includes take module-qualified paths such as shell/ and ui/. The single-copy check and the maximised show stay as they are. Tests should still confirm that a second copy only shows the message and gets null, and that the first copy gets a maximised launcher with no calculator open.